When several sounders are followed and the first one uses fine steps near its MOF, those fine steps are placed before the other sounders' ordinary steps. A later sounder can then lose regular steps to the first sounder's fine columns. Fine steps are an extra, so they should never cost another sounder a step. Instead, every sounder's ordinary steps should be placed first, in list order, and the fine steps fitted afterwards into whatever room is left. The fine-steps test should also check a two-sounder case that shows no ordinary step is lost.

Today MakePlan handles sounders one at a time in priority order. SweepColumns returns one sweep's steps in frequency order followed by its fine steps near the MOF, so sounder 0's fine columns are placed before sounder 1's ordinary columns. A later slot that collides with an earlier one moves up to half a step, or is left out if nothing fits. With a longer tuning time, sounder 1's steps can be left out because of sounder 0's fine steps. The span logic walks the sounders in reverse, in the periodStarts vector, so each sounder plans every sweep that reaches the span later ones need.

I'll give SweepColumns a fine flag so it returns either the ordinary steps or the fine steps, never both. In MakePlan I'll build a list of passes: every sounder's ordinary steps in list order, then a fine pass for each sounder that UsesFineSteps. The reverse span walk then runs over passes instead of sounders, with period starts kept per pass. This keeps the rule that a sweep's slots do not depend on the span asked for, because a pass can only be moved by earlier passes. A simpler option is to just push fine columns to the end of each sounder's list, but that still runs before the next sounder, so it doesn't fix the problem. The asAlways case, one sounder without fine steps, is unaffected. The header comment on MakePlan needs updating to describe the new order.

In the test, fineSteps gains count and tuning columns and uses WholeSeconds to build the sounders. The non-fine listening count must be 280 times count. A new row, "another sounder's steps first", uses two sounders and a 0.2 s tuning time. It should give 10 fine columns listened and 20 left out, so every left-out slot is a fine one and all 560 ordinary steps survive. VerifyNoOverlap still guards the whole plan.